Some source files do not match the project's formatting style. One `for` header runs past the line length, and trailing comments sit two spaces after the code instead of one. The other file here shows the same drift, with initializer lists packed several to a line. The files should be brought in line with the style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the problem is purely layout. The directory scan loop in `MusicDevice::Scan` is a `for` header with one overlong line. Its increment clause is wrapped alone onto a second line. Two trailing comments, on the `continue` in `QueueAhead` and on the `Update()` call in `Play`, are preceded by two spaces where the formatter wants one. I'll rewrap the loop header the way the formatter would. The initializer stays on its own line, and the condition and `it.increment(ec)` go together on the continuation line. I'll also drop the extra space before those comments. The tokens and control flow stay the same.

It makes more sense to apply the formatter's output than to hand-tune each spot. The test file that changes alongside gets the same treatment: one case per line in its tables, single-space comments, and a braced one-line `if` expanded. Since the code itself does not change, no new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report nothing for these files.